The compiler accepts a slice statement whose body reads or writes the enclosing function's automatic variables or formal parameters. The body runs as the slice, in its own context, where those locals are out of reach, so such programs compile but are wrong. The compiler should reject any access to an automatic or a parameter inside a slice body with the message "Auto variables/formal parameters cannot be accessed in slice statements." It should still allow the slice header to use them. Existing tests that relied on a body reading automatics need to pass values another way.

Today the run case SliceBodyReadsTheFunctionsAutomatics has a slice body that does "t += k" and "mark(k)" with the function's locals t and k, and expects {0, 1, 2, 3}. SliceYieldInsideANestedBlock declares "int x" inside the body and assigns it from k. Both rest on the assumption that the body can reach the function's frame. That assumption is wrong: the body runs as the slice, and its stack is not the function's. A program like this compiles, but the values it reads across a yield are unreliable. The header is different. Its arguments, for example "k + 1" in "slice(30, k + 1)", are evaluated in the function itself, so automatics are legitimate there.

I am making the compiler report message 2019, "Auto variables/formal parameters cannot be accessed in slice statements.", for any automatic or parameter referenced inside the body. Both reads and writes count. I am not trying to make the body work on the function's frame, because the slice's separate context is the point of the construct. So I am rewriting the affected run cases. The loop now stores k into a global n before the slice, and the body works with the globals d and n. The header keeps using k + 1, and the case is renamed SliceHeaderReadsTheFunctionsAutomatics. Its expected marks stay {0, 1, 2, 3}. In the nested-block case the block variable becomes "static int x", because a block-local automatic inside the body is still an automatic. That case keeps {0, 7, 2, 7} and a count of 2.

The message cases should pin down both directions with the exact text. SliceBodyReadsAnAutomatic uses "c += k" with a local k. SliceBodyWritesAParameter uses "a = c" with a formal a. The header rule is covered by the renamed run case. A separate message test probably checks the line and column of the error in the user's file as well.